When a peer stops sending partway through a packet, the link breaks with a reason saying the packet "was not completed within 0.2 s". That wording misleads: the timer is not measured from the packet's start. The reason should say that nothing arrived for that long in the middle of a packet, so anyone reading a broken-link report understands what actually happened.

In ReceiveLoop, a poll that returns zero ready descriptors leads to a check of Clock::now() against LastArrival() plus the stall period, and on a timeout the link breaks. LastArrival is refreshed on every chunk read, so the timeout is really the silence since the last bytes. A peer that trickles a packet slowly never trips it, however long the whole packet takes. The current reason, "a packet begun was not completed within …", suggests a deadline on the packet as a whole. I could make the behaviour match the words by timing from the packet's first byte, but that would break slow yet live peers. The silence rule is the right one, so I am changing only the words: "nothing came for <seconds> in the middle of a packet".

The BrokenStreamsBreakTheLink table has three stall rows, and they have to follow the new reason. These are a header cut off after 11 bytes, a payload one byte short, and an empty fragment that nothing follows. The first row should pin "nothing came for 0.2 s", so the formatting of SecondsText stays checked. The other two only need "nothing came", which shows that each kind of unfinished packet ends in the same silence break.